The scan service hands the UI finished status-line strings. The worker decides the wording, whether to show a port message or a step trouble, when to take a trouble back, and how spot mode changes the text. Tests can only compare strings, so any change of wording breaks them, and the UI cannot react to what actually happened. The service should instead report the facts: each port outcome, what each checked step found, and when spot mode starts or stops. The UI can then compose the status line itself, and tests can check outcomes rather than text.

Today ScanWorker keeps a `portMessage_` built by StatusText from the last PortReport, and a `shownTrouble_` for the last step trouble it displayed. Every path ends in `statusMessage(QString)`. ShowPortReport resets the trouble and emits RunningMessage(), which wraps the port text in SpotStatusText while spotting. OnPortLost replaces the port text with that of the loss. ReportStep classifies the step as silent sensors, noisy line or clean, skips it if nothing changed, and then emits either the trouble text or the running message again. ReportScanning re-emits the message when spotting flips. So the worker holds state that belongs to presentation, and consumers only ever see the end result, a sentence.

I am moving that decision out of the worker. It should emit plain values: `portReported(PortReport)` wherever a port is chosen or lost, `stepChecked(StepTrouble)` after every step that tells something, and `spotRunningChanged(bool)` when spotting flips. StatusText stays for whoever draws the status line. Composing the sentence, and the once-only and take-back behaviour, goes there too. I keep the guards that decide whether a step counts: not stopping, link open, at least one read. That way a step that read nothing still says nothing. The silence-over-noise ordering stays as well, since that is a fact about the step, not about wording. OnPortLost still clears the controller's port first and reports only when not stopping.

I could keep `statusMessage` and add the structured signals beside it. But then the worker would still carry `portMessage_`, `shownTrouble_` and RunningMessage, and there would be two sources of truth. Dropping it is cleaner. The worker header also repeats many signal declarations the service has. Moving the shared ones into a common base, ScanReports, which the worker derives from instead of QObject, keeps the two sides from drifting. The exact split there still needs a check against the service.

What else changes: the worker no longer includes status_text.h, and whatever connects the service to the window now has to build the text from the reports. PortReport and StepTrouble must travel through queued connections and QSignalSpy, so they need to be registered metatypes. That is probably already true of PortReport if it crosses threads, but I'll verify it. Because `stepChecked` now fires on every telling step, including clean ones, the consumer has to do the deduplication itself.

In this end-to-end fault test I drop the status-text collection. I record each port outcome in order, and keep the first step trouble that is not kNone, since clean steps now report too. The expected port sequence is kOpened, followed by kLost for the rows that hang up. The trouble must equal the row's `trouble`, which stays kNone for rows that never run scan steps. The comment on that field should describe it as the first trouble the steps report. The test keeps checking which readings are the head's own and that the head logs no "skipped" bytes. For hang-up rows, the last port outcome after Reset must again be kOpened, with the third ambient reading at the scene's ambient.

The unit tests of the service follow the same shape. A helper that built the opened-port text becomes one that builds the PortReport. Spies on `portReported` and `stepChecked` replace the status spy, and assertions compare reports and the last reported trouble instead of strings.